The hourly productivity chart on the outbound process page paints its grid values and per-bar counts directly onto the widget. Because of that, find-in-page cannot see them. Searching for a count such as "70" finds nothing in the chart, even though the number is plainly on screen. The chart's visible numbers should be searchable like other page text. Matches should be highlighted exactly where each number is drawn, so users can spot the hour or grid line they searched for.

Today the header declares HourlyChart as a plain QWidget. In paintEvent it draws two kinds of labels inline: each tick's value, with a leading space, in the right-hand room of width kRightRoom beside its grid line in the muted colour, and each bar's count centred just above the bar in the secondary colour. Nothing keeps those strings or their boxes, so find-in-page has nothing to query. The widget has to implement the project's core::FindableText interface, which means reporting text blocks and, for a match within a block, the rectangles where it is drawn. I plan to hold one list of labels, each with its text, rect, alignment and colour: the ticks first in the order ticks() returns them, then one per bar. paintEvent will draw from that same list, and the find methods will read from it too. That way the positions cannot drift apart, which they could if I recomputed geometry separately. The tick y and the label font become small shared helpers for the same reason.

findRects has to turn a character range into a box. It measures prefix advances with the label font, offsets them from the rect's left edge, or from the centre less half the text's full advance for centred counts, and centres the box vertically on the label rect. Out-of-range input returns nothing: a bad block index, a non-positive length, or a start plus length past the text. A test should check the block order, that a bar count's box sits in its slot just above the bar and covers painted ink, that a tick's box sits right of the lines centred on its y, and that out-of-range requests are empty.